In the resident-pages test, a failed tmpfile() or a failed mmap is never noticed. Execution then goes on to use a null FILE* or MAP_FAILED as a byte pointer, so the test crashes or reads junk and hides the real cause. Setup failures should instead stop the test with a clear assertion.

Right now the test calls tmpfile() and hands the result straight to fwrite, fflush and fileno. If tmpfile() returns nullptr, those calls are undefined and the test probably segfaults instead of reporting a failure. The mmap result is also cast to uint8_t* and used to build a vector over written.size() bytes. If mmap returns MAP_FAILED, that construction reads from an invalid address. In both cases gtest gives a crash and not a message that names the failing setup step.

I'll add an ASSERT_NE against nullptr right after tmpfile(), and an ASSERT_NE against MAP_FAILED right after mmap, before the pointer is used. It has to be ASSERT, not EXPECT, because continuing would dereference the bad value. The check compares against MAP_FAILED, not nullptr, since that is mmap's error value. Once these checks are in place, what the test asserts about ReleaseReadOnlyPages stays the same.